The fault benchmark measures how long the real tempikctl takes when something goes wrong under it: the reader vanishing mid-operation, a busy or unplugged port, a garbage settings file. It has no case for a far end that keeps sending bytes and never ends a reply with a CR. A reply wait that only stops on a terminator could hang in that case, or take much longer than it should. I want the benchmark to also time one exchange under such a flood and report it against the bound that the write pauses and reply wait allow. That way any regression that makes the wait outlast its deadline shows up as a figure.

Today the benchmark runs each Case through the tempikctl binary and times it with timedRun. It prints the median and the maximum, and it records a figure whose bound is the case's boundMs. All of those cases are process-level failures. None of them keeps the link busy with incoming data. A flood without CR is different: bytes keep arriving, so the deadline is the only thing that can end the reply wait. I want a number that shows the deadline still holds.

Driving this through tempikctl would bring in scans and retries and blur the figure. So I'll time a single ReaderLink::sendCommand directly. The setup is a PosixSerialDevice on a PseudoTerminal with SystemClock and a PathPortMap that puts channel 1 on the slave path, opened at "19200,e,8,1". A thread plays the far end. It reads the 13-byte request and then writes a burst of ETX, "flood", EOT, "12" in a loop until a stop flag is set, as fast as the pty will take it. The unit test with the fake device already pins the deadline on simulated time. This benchmark checks the same thing on a real termios pty with a real clock.

A few edge cases need care. If openChannel fails, that round is skipped rather than timed. The stop flag is an atomic. I set it after sendCommand returns, then join the writer before closeChannel, so the thread can't outlive the pty. Because of that, readExactly's 1000 ms timeout matters only if the request never arrives. I run at least 5 rounds, taking the larger of 5 and the given round count, so the median means something even at the default of 3.

The figure is printed in the same format as the other cases. Its expected value is 144 ms, which is 24 ms of write pauses plus the 120 ms reply wait, with a tolerance of "<= 1.05". The new includes are reader_link.h, serial_posix.h, fake_device.h (probably for PathPortMap), atomic and thread. The file's header comment also needs to mention the flooded exchange.